The hex converter can only write one contiguous run of bytes starting at one base address. An image made of several separate regions, such as code low in memory and a table much higher up, has to be padded into one buffer by the caller first, or it cannot be written at all. A region that sits in memory as several chunks also has to be copied into one buffer first. I want one complete hex file from several regions at their own addresses, each region possibly made of chunks. The output should match, byte for byte, what the single-buffer path writes for the same bytes. Formats whose records carry no address should still produce a valid file, with erased-flash filler (FF) in the gaps. Every region should be checked against the format's address limit before any output is written.

Today the engine has one entry point, bin2hex, which takes a single span and a file_base. It checks that file_base is at or below the format's limit and that file_base plus the size stays within end_max. Then it writes the header, one record loop, and the trailer. write_records walks a single data pointer and sets records = count. The per-format knowledge is spread out: a local format_info table with limit, end_max and record length, a separate end_records string table, and checks such as F == fairbug || F == tektronix or F == mcs86 || F == intel32 scattered through the checksum and page code. The nibble-to-hex vector helpers hex16 and hex8 are private to this file, so nothing outside it can test them.

To carry several regions I need a block type: a base plus a list of pieces, which are spans. I also need an image writer that takes a span of blocks, with bin2hex reduced to a one-block, one-piece call into it. The alternative of flattening every input into one buffer is what callers do now. It wastes a copy, and for addressed formats it would fill gaps with records nobody asked for. So the record loop must walk the pieces directly. It keeps the current piece's pointer and offsets in locals. Whole records that lie inside a piece come straight from it. Only a record that straddles a join gets copied into a small joined buffer of rec bytes by a gather helper. Record boundaries stay at block offsets R*k, and the 64 KiB page split for the paged formats still applies, so a split block must produce exactly the same records as the whole one. records becomes an accumulator across blocks.

The format facts belong in one shared table so that the command-line side and the engine read the same rows. Each row holds the limit, end_max, record length, checksum rule, page rule, whether records carry an address, and the end record. Checks like rule<F> == sum_rule::nibble4 then replace the lists of format names. The mostech trailer can take its opening text from that row too; that text is probably the ";00" now hard-coded, and I should confirm it. The hex-digit helpers move to their own header so a test can compare them against a scalar version.

Between blocks, a paged format needs a fresh page record at the new block's base, because the previous block may have left a different segment or upper word in force. For formats whose records carry no address, several blocks cannot be told apart in the output. For those I build one image from the lowest address to one past the highest, filled with 0xFF, copy each block in, and hand it to bin2hex. The limit check has already passed by then, so this image stays small.

Edge cases: an empty block list, where the first base is 0 and the header sees size 0; empty pieces, which the piece-advance loop must skip; a join that falls exactly at a record end or right at a page boundary. The header gets hi - lo as its size and the first block's base, which is a choice I should check against each header format. Overlapping blocks are not rejected here. In the filled image the later block wins, and that needs a look at the call site. The convert function should prefer seg.blocks when it is non-empty and fall back to seg.data otherwise.

Tests should pin these down: random splits of random data into pieces, including empty ones, giving output identical to the single-span path for every format, with bases just under 0x10000 where the limit allows; the vector digits matching the scalar twin for every byte value in every lane; and the limit being checked against every block before the first byte is written.